When mail is indexed, every message to a recipient whose name is longer than the key length gets its own node. A player with a long name, such as "Maximilian the Unyielding", who has many waiting messages therefore fills the index with one node per message. Every later lookup or insert has to walk past all of those nodes, so both memory use and time grow with that one player's mail. I want one node per distinct key, with long names filed under their first characters. Queries must still return the same mail as they do now.

Today `padded_key` carries a `whole` flag. `key_of` sets it when the name fits in RECIPIENT_KEY_MAX characters. `key_of_field` clears it when sixteen bytes go by with no zero byte, and in that case truncates the key to its first RECIPIENT_KEY_MAX bytes. `add_message` then skips `walk` when `whole` is false and always makes a fresh node. The idea was that a long name equals no key. The cost is that every message to a long name adds another node to the list, and every later `walk` has to pass all of them. A file with many messages to one long name makes the index scale badly in both node count and walk time.

The fix is to file every name under its key, its first RECIPIENT_KEY_MAX characters, and always look that key up with `walk`. Once nothing reads `whole`, I drop it rather than keep a field with no purpose. Lookup semantics must not change: a query for the full long name should still miss, and a query for its first 15 characters should find the messages. Probably `find_recipient` already compares the query against the key in a way that rejects over-long queries. That needs a check, since the index no longer marks long-name nodes in any way. A long name and a short name that share the same first 15 characters now land in the same node, whichever one arrives first. That matches what a query for those 15 characters already returns, because both kinds of message answer it.

Other pieces have to move with this. The header comment on `index_message` must say one node per distinct key. The scan model used by tests has to file each name under `name.substr(0, 15)`. Expected listings change wherever a 16- or 20-character name used to yield several nodes, and the scan test for names of every length now expects a single node.

For tests, I want a case where a long name joins a node a short name made, and the reverse. I also want a bulk test: mix names around the key length, then check that node count equals distinct keys, that the reference count equals the message count, and that query answers match the old one-node-per-message semantics. Generated data with a share of mail to a long name would show the benchmark effect.